The link trace can only go to a file today, so nobody can watch what the program exchanges with the unit while it happens. We want a live trace window that sees every text line, sent and received bytes, and link error as they occur. Errors should stand out from ordinary lines, and a LAN message should appear as one request-and-reply exchange, including its failure reason, instead of the memory requests that carry it. The trace file's contents must stay as they are. When no window is open, tracing should cost nothing extra.

Right now the trace class writes only to its file. `Line` returns at once when the file is not open. `Bytes` groups bytes under a direction label. `RawText` writes under `mutex_`. Exceptions report their message through `TraceLine`, so an error looks like any other line. `SendLanMessageOnce` posts, waits and reads memory, so a LAN message only shows up as the memory traffic beneath it. A live viewer has nothing to hook into, and nothing marks which lines are errors or which exchanges are LAN messages.

I plan to give the trace one optional listener, a shared pointer to a sink declared in a separate header, next to the file. Every entry point that writes to the file also builds an event for the sink, carrying the tick, the kind, the bytes, the text and the message. I am adding `Error` so the exception constructor can mark its line, and `Lan` so that `SendLanMessageOnce` can report a request and then a reply. The reply carries the exception's message when the exchange throws. LAN events go to the sink only, so the file does not change. An atomic `hasSink_` is read without a lock, which means callers like `SendLanMessageOnce`, through `TraceHasSink`, skip building events when no window is attached. The sink call happens under its own `sinkMutex_`, not `mutex_`, so file writing does not wait on the window. Holding that mutex during the call also lets `DetachSink` return only after any call in progress has finished, so the window may free itself. A sink must therefore never call back into the trace, or it will deadlock. `Line(const char*)` now has to convert the text whenever a sink is attached, even with the file closed.

Tests should attach a recording sink and check several things. Each call should produce the right event kind, and `Bytes` should map a negative direction to Received. No event should arrive after detach, and the file output should stay identical. A LAN exchange should give a request and a reply, with the error text on failure.